The reading windows are now pages inside one main window instead of separate forms, but the recent-people tests still open an input form, wait for a separate profile display form, call its Back handler directly and shut down with the old end-of-program call. They should drive the pages the way a user does. The test for a name pasted with a line break is also outdated. Such a name is now refused in the box, with "Please Enter only Letters". The test should prove that this refusal happens and that the recent list can never keep such a name.

Right now every test in this suite goes through the old forms fixture. It calls openInputForm with the integer Profile and fetches the result with loadedForm<frmKarmicProfileDisplay>. It returns from the display by calling cmdBack_Click, cleans up with closeReadingForms, and at the end runs EndProgram and then flushDeletes. Those names belong to the form-per-window design. With the readings moved onto pages of the main window, the suite has to use the main-window fixture instead. That means openInputPage with Reading::KarmicProfile, shownPage<ProfileDisplayPage>, closeReading for each test and closeAllWindows at the end.

In showProfile, I want to leave the display by clicking the cmdBack push button through control<QPushButton> rather than calling a slot. That is the user's real path, and it does not tie the test to whatever the page happens to expose. The helper keeps flushDeletes afterwards so the page is really gone before the next entry. The typing helper is now called unqualified, with no ReadingFixture prefix. The other test that had its own typeName renames it to typeLetters, so the fixture probably provides typeName now, and I should check that its behaviour matches. Locals and comments go from "form" to "page" so the text matches what the code is.

The real change in behaviour is the line-break case. The old test pasted "BOB", a line separator and "AL" into a cleared first-name box, clicked Next, expected a profile, and expected the list not to keep the name. The name box now refuses such a paste. So the test should use selectAll before the insert instead of clear. If the insert is refused, the box should still say "ANN", and the scripted desktop should record exactly "Please Enter only Letters". With clear, a refused paste would leave an empty box, and the test could not tell a refusal apart from a paste that was simply lost. The test gets a new name to match: the name is neither taken nor kept.

Refusing at the box no longer tests the list's own guard, and I want to keep that guard pinned. So the test calls rememberPerson directly with the line-break name and the same surname and date. It then checks that the returned list is still only ANN LEE. Before that it waits with QTRY_COMPARE for recentPeople() to reach size one, because the earlier profile is only remembered once it has been drawn. Without the wait, the direct call could race the first entry and return the wrong list. After closeReading and a settings sync, a freshly opened input page must list only "ANN LEE (May 5, 1960)".

The rest carries over unchanged in meaning. That covers the ten-most-recent ordering with the refused "NOBODY" entry and its "Please Enter Your Last Name" message, and choosing a person by keyboard and by mouse popup. The display's profile().person must still equal ROY STONE, 29 February 2096. Forget must empty the list, disable it and the action, and drop RecentPeople from the settings file. The list must also survive a restart, damaged lists must be filtered, and Tab order must still reach the list. These tests still look up controls by name, including mnuForgetRecent inside mnuFile and lblRecent with its buddy. So the page has to keep those object names and its File menu reachable from the page. That needs a check against the new page code.

Outside this suite, the sibling suites move to the same fixture in the same pass. The PDF test also takes its poppler helpers from a shared support file. If I leave any suite on the old fixture, it will stop building once that fixture is gone.